The application keeps its settings in a Zel.ini file in whatever directory it happens to be started from. That means it leaves a file behind in the working directory, and which settings are loaded depends on where the program was launched. Settings should instead live in the user's configuration home, in a Tavrel folder under XDG_CONFIG_HOME. They should be read from there and written back there, and nothing should ever be written into the current directory. The application tests need to follow the new location.

Today this integration test prepares a "work" directory, makes it current, writes a Zel.ini there with a WINPOS section, and expects CIniSettings::Instance().Path() to be work/Zel.ini. Near the end it reads that same file back to check that LANGID=GER and MAP=1 were persisted. Once the settings singleton resolves its file under the config home instead of the current directory, this test would write its seed file where nothing reads it. It would also look for the saved values in the wrong place. The CIniSettings unit test now compares Path() against SettingsFilePath for the program's folder and asserts that the parent is not the current directory. The child-process test that launches the player also moves its seed file and sets XDG_CONFIG_HOME in the environment.

Here I keep the "work" directory as the current directory. Its purpose changes: it becomes a witness that nothing lands there. I set XDG_CONFIG_HOME to a "config" folder under the test root before the first call to Instance(), because the singleton fixes its path on first use. I create config/Tavrel, write the seed Zel.ini there, and compare Path() against that file's name, so the expected path and the written file cannot drift apart. The final check then reads config/Tavrel/Zel.ini for the language and map values. It also asserts that the work directory is still empty, which pins down the promise that nothing is written into the current directory.

Separately, the settings dialog headers have moved from settings/dialog to settingsdialog, so the CKepConfigDlg include here has to follow. Other places that include those headers probably need the same update.